When neither the local journal database nor the outbox can store a print record (for example, on a full disk), records can disappear. A new print's row is dropped outright if earlier waiting rows still cannot be stored. The journal's end only retries the outbox, and closing the window gives no warning. No print record should ever be dropped. The operator should hear once how many records wait only in memory and why. They should be retried at every print and when the journal ends, and closing should warn before giving them up.

Today both recordPrintAttempt and recordLocally call keepUnsaved, then call keep(entry) only if that succeeds. When the waiting rows still fail, the new entry never reaches m_unsaved and is lost. The failure goes through tellOnce, which says nothing about how many rows wait. The destructor only retries through keepUnsaved, so it never tries the database, and it logs just a warning. I'll add keepAfterUnsaved, which appends the entry behind the waiting rows when they fail, so print order holds and nothing is dropped. I'll add tellNotKept, which logs the count each time but tells the operator only once until the rows are stored. m_toldUnsaved resets whenever the backlog empties, and m_unsavedReason keeps the last error.

A public saveUnsaved tries the database first, probably only in local mode without a sender, and then the outbox. It returns how many rows still wait. The destructor and the window's closeEvent use it. The first close with rows waiting shows the count and reason and is refused, and the next close gives them up. The test should cover an unwritable file and folder. Two prints should leave two rows in memory with a single message shown. Once the folder is writable again, either the next print or the journal's end should store every row, and no outbox file should be left behind.